The application object has become a catch-all, and one place where that hurts is the shell's start-up and shutdown code. Looking up the program folder or the documents folder means going through the application class, even though those lookups need no application state. The interfaces the shell installs for the run (note sheet, reference editor, collection model, the type/collection expand lists) are set and read directly on the application object as well. I want folder lookups to stand on their own, and the run's installed interfaces kept apart from the application's settings and database. The shell's behaviour must stay exactly as it is.

The shell calls `CCollectApp::GetProgramFolder()` to pick the splash bitmap in `InitInstance`. It calls `CCollectApp::GetDocumentsFolder()` to build the fallback backup folder passed to `RemoveStaleWorkFilesAtStart`. It also installs and clears run-wide interfaces straight on `m_app`. It sets the note sheet and reference editor only when none is installed yet. `ExitInstance` clears the collection model. The destructor clears the reference editor only if the installed one is its own `m_pReferenceEditor`. `LoadTypesToExpand` fills the app's expand-type and expand-collection id lists from the catalogue statements.

The cause is that `CCollectApp` holds three unrelated kinds of thing. It has stateless path helpers as static members, the installed interfaces as plain getter and setter pairs, and the real application state. Its header says every folder includes it, so anything that only wants a documents path pulls in the whole application class. The folder helpers are moving to free functions in `data/folders.h`. The installed interfaces and expand lists are moving into a run-state object from `data/runstate.h`, reached through `m_app.Run()`. This file has to follow both moves.

One option is to keep static forwarders on `CCollectApp` and leave callers alone. I won't do that, because two spellings for the same lookup would outlive the change and keep the coupling I want gone. I also won't have the app's old `GetNoteSheet` or `SetReferenceEditor` forward to the run state. Every caller going through `Run()` makes the split visible, and the header can then drop those accessors cleanly. Callers elsewhere, such as the HTML page folder, the default data folder and `LoadDataDirectory`'s use of `GetProductFolder`, need the same rewrite, and so do the tests that call these helpers.

The risky spots are the checks that read before they write. "Install only if none is installed" and "clear only if it is still mine" both need the read and the write to hit the same slot. So the destructor's comparison and its clearing must both go through `Run()`, and the same holds in `InitInstance` for the note sheet and reference editor. Mixing an old accessor on one side with the new one on the other would be a silent bug, but that can't happen once the old accessors are gone from the header. The destructor's ordering stays as it is: the document is reset first, then the auto-backup and the reference editor are cleared. Besides switching to the free `GetDocumentsFolder()`, I'm only reformatting the `RemoveStaleWorkFilesAtStart` argument list. It keeps the data, images and backup directories, the documents-based backup fallback, the temp path and the staging register folder, in that order.

`LoadTypesToExpand` passes `m_app.Run().GetExpandTypeIds()` and `GetExpandCollectionIds()` by reference, so the run state must hand out mutable references just as the app did. I still need to check that whatever later reads those lists also reads them from the run state. Auto-backup stays on `m_app`, since it isn't part of this move. I'll include `data/folders.h` here explicitly rather than rely on it arriving through another header.

For tests, the existing folder tests should call the free functions and still find that the product folder and its sub-folder are created, that a first run creates the whole chain, and that the program folder has no trailing separator. A shell-level check would also help. It should pin down that the reference editor the shell installs is the one the run state reports, and that destroying the shell clears it without clearing an editor someone else installed.